The reply fuzzer never checks the matcher against a real backtracking engine. It only checks that the three strategies agree with each other. For the pair pattern it runs one strategy and checks only a loose shape. So a bug that every strategy shares goes unnoticed, and so does any wrong pair match that still has the right outline. The unit test does compare every strategy against PCRE2, but only on generated replies. I want the fuzzer to do the same comparison on arbitrary inputs, so both layers hold the matcher to one standard. The fuzzer must also stay fast on its long repeated inputs.

Today the fuzzer runs both reply parsers and the character-reference decoder on the raw bytes. It then sanitizes the input to UTF-8. For the leaf and verdict patterns, on the text and on the text tripled, it collects all matches with kIndexed and checks that kSuffixSort and kAdaptive give the same list. It then checks each indexed match's shape with CheckShape. For kPair it runs only kAdaptive and checks that matches do not overlap, start with "<InfoName>" and end with "</InfoValue>". Nothing here says what the right answer is. The strategies are only checked against one another, and the pair pattern is barely checked at all.

The unit test's differential check against PCRE2 is moving onto a shared comparative tester in the match folder. That tester runs every way of matching a pattern and reports the disagreements as a string. I want the fuzzer on that same tester rather than keeping its own copy of the loop. The local All helper copies FindAllMatches, which is leaving the oracle header. One tester makes the unit test and the fuzzer hold the matcher to the same rules. The tester also knows which strategies apply to which pattern, so the fuzzer does not need to encode that the pair pattern only runs adaptively. Compare returning empty becomes the check, and Run(Engine::kIndexed) still gives me the matches to feed CheckShape. The structural checks stay as well: the closing tag matches its name, and each match starts at or after the previous match's end.

PCRE2 cannot run everywhere. On the tripled text, the repeated names and closing tags are exactly the input that makes a backtracking engine quadratic, and the fuzzer would stall on large inputs. So CheckNames takes a with_pcre2 flag. It is true for the plain text and false for the tripled text. On tripled text the strategies are still compared among themselves and each match is still shape-checked. The pair pattern is compared only on the plain text, with PCRE2 included.

Compiling the PCRE2 patterns and JIT stack on every input would be wasteful. I keep one tester per pattern as a function-level static, built once per fuzzing process. These are the leaf, verdict and pair testers. I still need to confirm that Compare and Run leave no state behind between calls, since the testers are now reused across inputs.

While I'm in the UTF-8 part I can tighten one property. IsWellFormedUtf8 and SanitizeUtf8 now live in Text.h rather than the matcher header. The input should be well-formed exactly when sanitizing leaves it unchanged, so I check that alongside the existing property that the output is always well-formed. The includes change to match/ReplyMatcher.h, Text.h and ../match/MatcherTester.h. The using-declarations for ReplyMatcher and MatchStrategy go away, and Engine and MatcherTester come in.

Other changes follow. The fuzz target now needs PCRE2 and the tester linked in, so its build rule needs a look. The oracle header's comment should say the fuzzer uses it too. To confirm the check has teeth, I would deliberately break one strategy and see the fuzzer abort on a simple input. I would also break the pair matching in a way that keeps its start and end tags; the old check could not catch that, and the new comparison should abort on it.